The system code-page conversions go by two names. The platform layer has wide_to_narrow/narrow_to_wide, and a separate set of wrappers offers wide_to_ansi/ansi_to_wide and the UTF-8 pair that only forward to them. Callers mix the two names for the same conversion. I want one name, ansi, used everywhere, and the forwarding layer gone, so readers stop wondering whether the two pairs differ.

Today the font lookup code checks whether FreeType can open a path by its narrow name. It calls wide_to_narrow, then round-trips the result through narrow_to_wide, and rejects the file if the text is empty or does not come back identical. It also compares fallback paths by widening them with narrow_to_wide. Those are the platform functions: CP_ACP on Windows and plain UTF-8 on Linux. Elsewhere the same conversion is reached as wide_to_ansi/ansi_to_wide through thin wrappers that just forward to platform. Rather than keep both and pick one per caller, I am renaming the platform functions themselves to wide_to_ansi/ansi_to_wide and deleting the forwarding wrappers, the utf8 ones included.

Behaviour stays the same, including the round-trip check that filters out paths the ANSI code page cannot represent. What has to change is every caller: the header declaration, both platform implementations, the profile reader, debug_output, paint_manager::instance_path, the skin loader, and the tests. Some of those call through platform:: explicitly, others rely on unqualified lookup. Those unqualified callers probably need a look so they still resolve once the wrapper definitions are gone. The existing tables should keep pinning the conversions under the new names: UTF-8 on Linux, code page 936 on Windows with "?" for characters it lacks, and stopping at the first zero.